Very long company, product or version texts break the version resource written into packed executables. Every node begins with a 16-bit length, so oversized texts silently overflow those fields and produce a corrupt block. Packing should refuse such input with a clear error instead.

Today build_version_resource always returns a string. It nests the node helper from the string table up to the VS_VERSION_INFO root, and every node writes its own length into a 16-bit field. Nothing limits the texts it is given. A company name, product name or version text of tens of thousands of code units makes those lengths wrap, and the launcher then gets a block whose lengths are wrong. The product and version are probably written twice, so they reach the limit sooner. I could check every node as it is built, but each child lies inside its parent. If the finished root fits in 0xFFFF bytes, every inner length fits too, so one check at the end is enough.

The function will return an optional with nothing when the block is too large, and the limit becomes a named constant in the header. prepare_launcher has to handle the empty result and fail with a bad-input message that gives the limit. The existing test now unwraps the value. A new test searches for the longest text that still fits, once each for company, product and version. It checks that this block comes within 16 bytes of the limit, that the root's length equals the block size, and that one more code unit, and a length of 70000, are refused.